The VNI test data source also carries general test helpers: the program folder path and a capture of log output. These are not VNI-specific. Other test suites, including ones that need a GUI application, should use them without pulling in VNI test data.

Right now this file defines SourceLetters, which is genuinely VNI data. It also defines ProgramFolder, which returns HALL_PROGRAM_FOLDER, and CapturedLog. CapturedLog builds a log writer over a temporary directory and a clock, installs it with SetLogWriter, clears it in the destructor, and Text reads the log file back through QFile. Only SourceLetters belongs here. Keeping the rest forces any suite that wants log capture to link against VNI test data. So I'm taking ProgramFolder and CapturedLog out of this file, and the QFile include goes with them, leaving only SourceLetters. I'm not just adding a second copy for the new suites, because duplicates would drift apart.

Other things have to follow. The matching declarations in vnitestdata.h need to come out. The helpers need a new shared home, and the VNI tests that call them need their includes and link targets updated. The shared test main is gaining a QGuiApplication variant under HALL_TEST_GUI, which is probably the kind of suite that will use them. A test should check that CapturedLog still installs and uninstalls the writer and that Text returns an empty QByteArray when the log file can't be opened.